When Lap Timing is opened from the main window, the live data windows (speed windows and the like) stay on screen on top of it. They should be hidden for as long as lap timing runs, and they should come back once the lap timing window closes.

Today the live windows that InstallLiveWindows registers in the TDAXODataMenu registry do not react to lap timing. Triggering the "LapTiming_Item" action opens the lap timing window that LapTimingWindow() returns, and any speed window made with NewSpeedWindow stays visible. Lap timing already takes away some main items and gives them back when it closes. The live windows should get the same treatment: hide them when lap timing opens and show them again after it closes. Only windows that were visible beforehand should come back, so that a window the user had already hidden stays hidden.

Closing probably finishes through deferred deletion, so I expect to need an event pass before the windows reappear. This test file gets a test that installs both features and creates a speed window. It then triggers the item and checks that the window is hidden. Last, it calls Close(), processes events, and checks that LapTimingWindow() returns null and the window is visible again.